The simulated card's interrupt raises depend on when its engine thread happens to wake. A host that reads registers or counts can see a card lagging behind the periods that have already ended. The card should always look as if every period's interrupt had been raised on time.

Today the engine thread owns the schedule. It tracks run generations and start and stop timestamps, and raises through RaiseDue whenever it wakes, including a catch-up pass up to m_RunStoppedAt after the run bit falls. So a Read32, Write32 or Counts call that lands before the engine wakes sees stale status and counts.

I'll keep one deadline, m_NextRaise, and a Settle(now) that raises every ended period while the run bit is set. Every locked entry point calls it first. Because Write32 settles before BoardWrite, periods that ended before the run bit falls are raised without the generation bookkeeping. Any run-bit edge restarts the period at now plus Period(). The engine then only waits for the deadline, an edge, or a moved deadline, and settles. The level-triggered line merges the extra catch-ups, so the test's merged bound needs loosening. The test should still require raised to equal delivered plus merged, with nothing lost.